When a method returns a long list from the database, the whole result is built in memory as a packet and then built a second time as its JSON reply. Large lists should go straight to JSON, one row at a time, so they never exist twice in memory.

Today selectPacket runs the query, fills a DataPacket with every row, and the caller then turns that packet into JSON. For a long list both forms live at once, so peak memory is about double the result. The query is forward-only, which means each row can become JSON the moment it is read. I want a sibling, selectPacketJson, that takes the same field list, SQL and values. It starts from emptyPacket(fields).toJson() so the field metadata matches the packet form exactly. Then it appends each row, converting each value with packetValue and valueToJson, and inserts the "rows" array at the end.

I keep selectPacket for callers that need the packet itself. The new function must keep the same guard: if the number of selected columns differs from the field count, it throws StoreError and quotes the simplified SQL, cut to 120 characters. I also need to declare it in the header, with values defaulting to empty. A test should check that its output equals selectPacket(...).toJson() for the same query, including an empty result, and that a column-count mismatch throws.